The benchmark results file lists rates and ratios against peers, but nobody can see at a glance whether zarvel meets the goals set for each peer. For example, the goal might be at least 10× libfyaml on block YAML, or at least a third of memchr for UTF-8 validation. The line scan comparison is also unfair: the kernel runs once per line, while the memchr peer makes one pass over the whole input. Small ratios print as 0.x and lose precision. The report should state each goal and whether it is met, compare line scan fairly, and explain why rates vary between runs.

Today `write_results` writes a header paragraph and one table row per operation and input, with each peer's MB/s and the zarvel/peer ratio. The ratio goes through `fmt`, which prints whole numbers at 100 and above and one decimal below that. A ratio of 0.34 against a goal of one third therefore shows as "0.3", and a reader cannot tell whether the goal was reached. I want `fmt` to give two decimals below 1 and keep one decimal from 1 up to 100. That only makes small values more precise. The existing rows that go through `fmt` pick up the extra digit too, which is fine.

The goals themselves are not written anywhere in the output. I'll add a small table inside `write_results`, since the rows are already there. Each entry holds the operation name, the peer name, a minimum ratio, and an optional list of inputs. An empty list means every input of that operation. Some goals only make sense for certain inputs: the YAML parse goals apply to block.yaml, and the simdjson tape goal to the three standard JSON files. After the main table I write a "Targets" section with one line per matching row and peer. Each line shows the goal as "≥ N×", the measured ratio, and "met" or a bold "not met". I'll skip any pair where the peer or zarvel did not run (`ok` false), so missing libraries never produce a false "not met". Matching is exact string equality on the operation and peer names. If a name in the list drifts from the name used in `peer(...)`, the target silently produces no line, so I need to check each name against the registration calls. I'm doing this inline rather than in a separate checker because the goals belong with this run's figures.

The line scan comparison needs a fairer peer. The kernel is called once per line, as the parser uses it, while plain `memchr` makes one pass over the buffer. I'll register "memchr per line" in `kernel_cases`. It walks from `pos`, calls memchr for '\n' on the rest of the buffer, and moves to just past the hit, or to the end if there is none. It counts lines into `sink_value` so the loop isn't optimised away. If the text has no trailing newline, the last fragment still counts once and the loop ends at `t.size()`. An empty input makes no calls. Both line scan peers get a one-third target so readers see both framings.

The header paragraph also needs to say that the machine is shared with other builds. Absolute rates can swing a lot between runs, so the ratios within one run are the figures to compare. It should also say what the two memchr peers measure.

The goal label is built with snprintf into a 16-byte buffer using "%.2f×". The multiplication sign is multi-byte UTF-8, but values like "30.00×" still fit easily. The target struct uses `std::vector<std::string>` and `std::find`, so I should make sure `<algorithm>` and `<vector>` are already included. The file probably pulls them in already, but that needs a look.

To test this, I'd run the benchmark once and check a few things. The Targets section should list block.yaml only for the YAML parse goals and every input for JSON document + walk. Peers that were compiled out should have no target lines. A ratio just below one third should print as "0.33×" and be marked not met, not rounded into looking met. The "memchr per line" result should count as many lines as the kernel-based line scan on the same input.